When the simulated dongle runs slower than real speed (KXSIM_SPEED below 1), a CLI upgrade does not reliably reach the bulk stage and finish. A slowed dongle should still be flashed whole, so that slow-speed simulation stays useful for exercising the flasher.

Today Simulator::DriverTxCount reports as transmitted everything the host has queued except the last txFifoBytes, modelling a chip that takes bytes from the driver as soon as its FIFO has room. The host reads that count, waits out a real chip's hold on the last bytes, and then changes the link. At a speed below 1 each byte stays on the wire longer than any real chip holds it. So the bytes hidden in the modelled FIFO are probably still going out when the host switches, and the upgrade goes wrong before or at the bulk stage.

I could make the host wait longer, but the flasher is right for real hardware. The model is what is unrealistic here. So when speed is above 0 and below 1, I set the FIFO to 0 and the driver count becomes the true queue size. Speeds of 1 or more, and a speed of 0 or less, keep the current FIFO behaviour. The new CLI test sets KXSIM_SPEED to 0.5. It expects exit code 0 within kHangLimit and a flash image that starts with the whole input image.